The form's clear-and-close handling tracks a nesting depth for "Limpar", though a click arriving mid-clear already starts nothing, so nesting probably cannot happen. The combo-box text lookup also sits in a one-use helper. Both should read more plainly, with unchanged behaviour.

Today ClearAllControls increments clearDepth_, lets queued events run, decrements it, and unloads only when the depth is back at zero with unloadPending_ set. But Command2_Click returns early whenever the depth is positive, so a nested clear cannot start from there. I still need to confirm ClearAllControls has no other caller that could re-enter. If none does, a bool clearing_ says the same thing: Command2_Click and closeEvent test it, ClearAllControls sets it on entry and clears it before the pending-unload check. That check then needs only unloadPending_. The member comment should say why the flag exists: a queued "Limpar" is skipped and a close waits.

Separately, SelectedItem has a single caller, GetText. I'll fold its logic in there, still returning an empty string when currentIndex() is below zero. A test should pin down that a close during a clear still unloads once the clear ends, and that GetText on an unselected combo box returns empty.